When the extraction tool ends without putting a new installation in place (a bad archive, an incomplete package, a failed worker), the launcher cannot tell. It only watches the tool's named mutex and the installed version file, so it keeps waiting for a version file that never comes. Users are left on an installation screen that never finishes, and an installation set aside for the update is never brought back. The tool should leave a small, plainly readable record of how it ended, success or failure, in the destination folder. Then the launcher can stop waiting and recover or show an error.

Today the tool's tests treat an untouched or fully extracted destination as proof that it behaved. On success the destination holds only the new tree. On a refused incomplete package it holds nothing at all. On a bad archive or a failed worker the old tree is intact and nothing else is there. Those checks say nothing the launcher can act on. Its tracker, going by its own tests, only learns the outcome from the mutex going away and from the installed version file showing up. After a failure the mutex goes away but the version file never appears, so from the outside a failed run looks just like a slow one.

I want the tool to write its exit status as one line of text, "0\n" on success and "1\n" on failure, into a file named unzip-result.txt directly in the destination beside the tree. A file is the simplest thing the launcher can poll with the same timer that already checks the version file. The launcher also cannot rely on the process handle: it starts the tool through a shell with /c, and the process may outlive the launcher or be orphaned by it. I considered inferring failure from "mutex gone and no version file". That races with the final rename of the tree and cannot tell a crash from a slow move. An explicit result removes that guess.

The file goes in the destination itself, not inside the tree. This way it exists even when no tree was ever made, as in the incomplete-package case, which used to leave the destination completely empty. Each test that lists the destination's entries now has to allow exactly this one extra name and no more. The staging directories must still be cleaned up, and the named mutex must still be gone when the tool exits. I expect the result to be written after the tree is in place and probably before the mutex is released, so a launcher that sees the mutex gone also finds the result. That ordering still needs a look in the tool itself.

Edge cases follow from the existing link tests. When the destination is itself a link, the tree lands in the linked folder, and the result has to land there too: it is written through the same resolved destination, not beside the link. So the link test removes the result alongside the tree before comparing the rest. In extractsManyEntries the walk over everything under the destination counts one more file than files plus links. A failure in one worker must still leave the old tree intact, with the result as its only companion.

On the launcher side, the tracker has to read and then delete this file, and stop its timer when the status is non-zero. It should restore the installation set aside at the start of the update if there is one, or show the error page otherwise. It should also remove the downloaded archive. Those tests belong with the tracker. I also want the set-aside copy discarded only once the new tree is confirmed.

The tool's tests should pin down the exact bytes, "0\n" for a success and "1\n" for a bad archive and for an incomplete package. They should also pin down that the destination listing is exactly the tree plus the result, or the result alone, so that no stray staging folder or second file slips in. The mutex check stays as it was.